The send-message box caps what can be typed by character count, while the check that runs on send counts CP932 bytes, up to 250. Japanese text can therefore be typed in full and then rejected. The rejection text also says "全角２５０文字", which is wrong. The box should stop input at the real byte limit, and the error should state the limit correctly.

The kMessageText validation step rejects text when bytesAbove(250) is true. Its Japanese message claims 250 full-width characters are allowed. Since a full-width character takes two CP932 bytes, the real limit is 250 half-width or 125 full-width, so I'm rewording the message to say that. The typing filter in frmSendMsgBox compares toPlainText().size() against kMaxTypedMessage, which counts characters and ignores that a line break goes out as CR LF. I'll add a shared kMaxMessageBytes constant in the validation header, use it in bytesAbove, and make the filter check GetAnsiLength(WithCrLf(current + typed)) against that constant. That way the two checks can't drift apart.

In the filter, Enter is counted as "\n" so the CR LF expansion covers it. Backspace and edit shortcuts (via IsEditShortcut) must still go through when the box is full. Pasting probably still bypasses the filter, which is why the send-time check stays in place. A test should pin down three things: 125 full-width characters pass and 126 fail, text exactly at 250 bytes passes, and a line break counts as two bytes.